The log archiver computes the CRC-32 for each zip entry with its own hand-written routine, `zip_crc32`, and exposes that routine next to the log-rotation interface. zlib is already linked for deflate and already provides the standard CRC-32, so this is a second implementation to maintain. Its only tests check the helper on its own, not the CRC values that actually end up in the archives. I want archives to carry the standard CRC-32 without the project keeping a private copy. I also want tests that check the CRC fields in the produced zip files, including for an empty log.

Today `log_zip_file` reads the whole log into a buffer and computes `crc` with `zip_crc32(0, data.get(), size)` before handing the data to the `Deflater`. The `ZipCrc32` test checks the helper against known values and confirms that feeding it in pieces gives the same result. It also compares it with zlib's `crc32` over all 256 byte values, so the two already agree. The fixture's `zip_unpack` uses `zip_crc32` too, to check the local-header CRC after inflating. I plan to drop the helper and call zlib's `crc32(0L, ...)` directly, casting the `uLong` result to `uint32_t`. Keeping a thin wrapper would leave a name on the interface that adds nothing.

The zip-specific declarations probably belong in their own header rather than the log-rotation one. The archiver's source and another implementation file should include that header as their primary one, and the tests and fixture should include it as well. Each file still needs a check that it pulls in whatever it uses from `log_rotate.h`. The fixture's CRC check switches to zlib's `crc32`, with an explicit `uInt` cast on the length.

The unit test on the helper goes away, so coverage has to move to the archive output. For each case I write the log, call `log_zip_file(log_.c_str(), 1)` and read the archive back. I check the CRC at offset 14 of the local header. I then find the central directory through the offset stored at 16 bytes into the 22-byte end record, and check its CRC field at 16 as well. The cases are the standard check value for "123456789", a single "a", an empty file (CRC 0, an easy edge to get wrong), and all 256 byte values with their expected CRC written as a literal. A size guard comes before any offsets are read, each case runs under a `SCOPED_TRACE`, and the archive is removed between cases.